Printing opens the printer or PDF file as soon as the dialog closes, so a job that cannot start gets no page graphics. A page that fails later is probably dropped without a word. I want every printer problem reported once, when the job ends, and the dialog to give back nothing only when the user cancels.

Today the Graphics constructor begins a QPainter on the device. OpenPrinterDialog returns nullptr, with a message box, when that begin fails for the chosen printer or file. Later failures only set failed_ in NextPage, and I think the user is not told. I am moving Graphics to record each page's drawings with their point transform. The pages go to the device in EndJob, which the destructor runs unless an exception is unwinding. With that, the dialog can no longer know whether the job will start. Its header comment has to say that nullptr means cancel only, and that the outcome is known when the job ends.

Painter() and Failed() go away, so callers and tests that draw directly need a look. Tests should answer the dialog with settings, expect the message before the dialog opens, and still check PagesBegun.